The host tool's info command prints each plug-in's can-do answers as bare decimal numbers. When a plug-in answers with a magic value such as 0xbeef0000, the user sees -1091633152, which is hard to recognise. Such answers should also be shown in hex, while plain yes, no and don't-know answers stay as they are. Separately, --at accepts any number, but it should only accept a normalised value from 0 to 1 and reject anything else with a clear error.

In run, the can-do loop streams instance->canDo(capability) straight to the output, so every answer comes out in decimal. A VstIntPtr is pointer-sized, and a framework that answers with a 32-bit magic like 0xbeef0000 comes back sign-extended as a large negative number. Decimal output hides the pattern. The --at values go through parseNumber only, so 1.5 or -2 passes and is used as a parameter's normalised value without complaint.

I'll add a static describeCapabilityAnswer next to describeFlags and describeUniqueId. It prints the decimal answer and, when the answer is below -1 or above 1, adds its hex form in brackets. The decimal stays so existing readers and tests that expect 1, 0 or -1 see no change. For the hex I have to handle sign extension. If the value fits in 32 bits, I cast it through uint32_t, so -1091633152 shows as 0xbeef0000 and not as 0xffffffffbeef0000. Wider values go through uint64_t as they are. The header needs the VstPluginInstance include for VstIntPtr, and this file needs cstdint for INT32_MIN and INT32_MAX.

For --at I'll switch to parseNormalisedValue. It is written with a negated range check, so NaN is rejected too. Tests should check that describeCapabilityAnswer(-1091633152) gives "-1091633152 (0xbeef0000)", that 1, 0 and -1 get no suffix, and that a value wider than 32 bits shows its full hex. For --at, they should check that 1.5 and nan are rejected while 0 and 1 are accepted.